Viewer mode is kept in two places today. The parsed command-line options hold it, and `prepareEnvironment` copies it into the environment, where the log, the init-file writer and the player read it. Two copies can drift apart, and viewer mode is a run option, not a fact about the environment. It should have one source, the options, so that viewer mode still writes no log or init file and asks for no user name.

At the start, `prepareEnvironment` sets `env.viewerMode = options.viewerMode == 1` and then reads that copy. `identifyRun` checks it to skip the user-name lookup, the viewer-mode branch builds paths only in memory, and `writeInitToDisk` returns 0 early when it is set. The `Log` and the `Player` also read `env.viewerMode`. The comparison with 1 suggests the options field used to be an int. The tests assign `1`, so it may still be an int, and I can read it directly. Because the copy is made only at this one point, any reader that runs before `prepareEnvironment`, or after the options change, may see a stale value.

I am removing `viewerMode` from `Environment` instead of keeping the field and syncing it more carefully. Syncing would still leave two sources of truth. In its place I pass the value in where it is needed. `identifyRun` is a private helper, so it takes a plain bool. `writeInitToDisk` is public and now takes `const Options&`, which matches how `prepareEnvironment` already receives options. `Log` keeps a reference to the options next to its environment reference. `Player` passes `state_.options` to the log and reads `state_.options.viewerMode` when it builds the reader and restores windows. Any other code that still reads `env.viewerMode` will no longer compile, which makes it easy to find.

The tests need updating. Writes that are not in viewer mode pass default options `{}` and should still create the file. The viewer-mode test should pass options with `viewerMode` set to true and confirm that `writeInitToDisk` returns 0 and leaves the file untouched. The log test should set the flag on the options and confirm that no log file is created.